The Linux saver opens its own SDL video connection next to the program's X connection. That connection can be refused, and stop signals must be bridged into SDL's wait. The saver should run on the program's own X connection. It should cover each Xinerama head, or the whole screen when the server reports no heads.

Today ChooseMonitors takes the displays SDL reports, one per RandR output. It also takes the Xinerama heads. The heads win only when they split those displays more finely, which matters on a Xinerama-only server where SDL sees one display spanning all heads. Mirrored duplicate heads count once. Once the saver drives X directly, through a display and event pump built on the program's own connection, there is no SDL display list to start from. A RandR server probably also reports its outputs as Xinerama heads, so the heads alone should be enough. The fallback when there are no heads becomes the whole screen.

The function's logic can stay as it is. I rename its first parameter from sdlDisplays to screens and reword the header comments to match. The callers in the new X11 display code then pass the screen rectangle. Tests should check three cases: heads splitting one screen replace it, mirrored heads count once, and no heads yields the screen itself.